The milling command in the tool palette writes nothing today. The palette has no way to ask the open document for the milling set at a chosen tool width. Opening a design from a file also goes unrecorded in the program's launch-time record. Both should work when a document is built.

When the document constructor builds a window, it creates the tool box and gives it the document with SetDocument. It hands the tool box to the view and, for a file, calls OpenFile. The tool box has nothing it can call to write the milling files. The document side seems to be what carries that work now: Design gains a WriteSCAM over a folder and a tool width, and the tool box's file probably has a milling dialog that refuses a tool of no width. So I'll give the tool box a callback, SetScamWriter, with a lambda that captures this and forwards toolWidth to the document's WriteSCAM. The tool box then needn't know the document's type or how it picks the folder. Capturing this is fine as long as the document outlives the tool box. That ownership needs a look.

Separately, after OpenFile succeeds I'll call LaunchTimes::Program().DesignRead(), and include its header. I'll call it only in the file branch, so a new untitled document doesn't count as a read. If OpenFile throws, the call is skipped. A test should check that the palette's milling action reaches the document with the chosen width, and that opening a file records a design read while a new document does not.